Sending SIGHUP to the quarnel window, for example as part of a reload sent to all of a user's programs, quits the app today. It should behave the way quarneld does instead: read the settings file again and reconnect. Reconnecting should also look for the sensors again, because in a container no udev event announces a re-created chip.

Right now main installs one notifier on the signal descriptor, and any signal that arrives drains it and calls QApplication::quit. Because the notifier is set up before the window exists, there is no window to hand a reload to. I will build it after CCQuarnelDlg and check what DrainSignals reports. An end request still quits. A hang-up calls a new public Reload on the dialog. Signals that arrived in the meantime stay pending on the descriptor and get handled once the notifier is running.

Reload has to re-read the settings even when the file watch saw nothing, since a reload request may come with no file change at all. So FollowSettingsFile takes a force flag with a default of false, which leaves existing callers as they are, and passes it on to session_->ReloadSettings(force). That session signature needs checking. Reconnect is reused for the second half, and it also gains RediscoverSensors, so the reconnect button benefits too. A test should confirm that a SIGHUP leaves the window running and that SIGTERM still exits cleanly.